Running a case from the exercise screen and then from the test shell can make the results screen wrongly decide whether the report table still matches a set-up. There is one report table but two engine hosts, and each tracks it separately. They should share one view of it, so results stay correct whichever host ran last.

Right now Form2 (exercise) and Form13 (shell) each hold their own results::TouchedReport member, m_touched, and hand it to Form7 or Form14. The header comment says one object per engine host, kept for the host's life. But each case command builds a new engine host, and the PRINT_TEXT table is a single shared table. So a fingerprint one host records is invisible to the other, and a fresh host starts with an empty record. isCurrent then compares against a stale fingerprint or an empty one, and the verdict depends on which host happens to be asking.

I'll keep the record once per program. A function-local static behind TouchedReport::ofProgram() is the simplest way to do that. Threading one object through both hosts' constructors would touch more code for no gain. Both members go, along with their header includes, which move into the .cpp files. The class comment needs rewording too. A test should set up through one host, ask the other, and get isCurrent true, then get false once the engine rewrites the table.